When generation cannot create its output file, the user gets only "Error occurred trying to create the Output Text File." followed by a bare "Error: 76 Path not found". The message does not say which file failed or why. A read-only folder or a folder standing at the output path should not be reported as a missing path. The message should name the file and give the system's reason, under the fitting error number. It should appear once. Any earlier file at that path must stay as it was, nothing may be left beside it, and every output format must behave the same way.

Today the test for this failure covers one case only. It runs the Oracle format against the relative path "no/such/folder/out.sql" and expects the fixed text ending in "Error: 76 Path not found". It does not check that exactly one message was shown. It does not check what is on disk afterwards. It also hides a weakness: no reason and no path reach the user. So a permission problem, or a folder sitting where the file should go, can't be told apart from a typo in the path. I want the message to carry the path and the system's reason in parentheses. A denied write or a folder at the path should map to "Error: 75 Path/File access error". A missing folder, or a plain file used as a folder, should map to "Error: 76 Path not found".

I'll make the test data-driven, with format, place and an error template whose %1 is the file's path. The read-only folder row runs for every format: DB2, Jet, both NonStop variants, MS/SQL Server, Oracle, Sybase and the delimited text file. Each format could reach the file through its own code. Testing only Oracle would let one of them keep an older, quieter way of opening the file. The folder-in-the-way case needs both a script format and the delimited file. Missing folder and under-a-file only need one format, since they fail at the path itself.

The path becomes absolute under the fixture's folder rather than relative. That way the %1 in the expected text is known exactly, and a failing run cannot create anything in the working directory. For the read-only case I use a helper folder that holds an earlier "out.sql" and is then locked. If the helper reports it cannot make a folder that really refuses writes, the row returns early. That probably happens when the tests run with rights that ignore permissions. For a folder at the path I reuse NotAFile, which can later confirm the folder is intact. For under-a-file I write a plain file named "file" and aim at "file/out.sql". That should give "Not a directory" under 76. I still need to check that the helper I use to write that earlier file exists where this test can reach it.

The checks after the run matter as much as the message. The run must return false. Exactly one message must be shown, so that a second, vaguer message cannot follow the good one. The icon must stay Exclamation, and gRepository must not be set. In the read-only folder the earlier content must still read back unchanged. The folder listing, including hidden entries, must hold only "out.sql". That catches a temporary file left next to the target when saving goes through a replace. The folder case must find its folder intact. The remaining cases must find no file at the path.

The production side has to carry the opening's reason up to the message and choose 75 or 76 from the kind of failure. It probably also needs to route every format through the same opening. The form's own test should expect the same text and a status line saying nothing was written. The path opener and version control log tests probably gain matching read-only and folder cases. I'll keep the wording identical everywhere so a single template serves all of them.

What the test pins down, then: the exact text for each place, one message only, an untouched earlier file, and no leftovers. It also pins down that no format reaches the file some other way.